Printing a grid sometimes cuts off the last line of wrapped text even though the whole text fits in its cell on the screen. This happens when the text fills its row on the screen: the printer's line height is not exactly the screen's scaled up, for example 38 printer units where 12 screen pixels scale to 37.5. It happens most with vertically centred cells. A cell the user sees whole should print whole, with the font shrunk slightly on paper if needed. Text that is already clipped on the screen should print as it does today.

FitWrappedTextToPaper measures the wrapped text at the printer font against the paper text rectangle. If it is too high, it checks whether the text is whole on the screen, and only then shrinks the paper font until it fits. The screen check does not use the screen's real text rectangle. It divides the paper text rectangle back by the zoom, truncating the width and rounding the height. Those numbers only approximate what the screen lays out in. The screen's text rectangle is the cell less the unscaled margins, while the paper text rectangle is probably the cell less margins in paper units, so the inverse is off. When the text exactly fills its row on the screen, a pixel lost here makes the check say "not whole on screen". The fitting is then skipped and the paper clips the last line.

I will rebuild the screen rectangle from the cell instead. I am passing the paper cell rectangle and the margin into the function, and DrawContent already has both as rect and margin. A cell's rectangle ends one unit before the next line, on paper as on the screen. So the true extent is Width()+1 or Height()+1. I divide that by the zoom, round it, and subtract the 1 again. Then I take off 2*nMargin horizontally and 2*(nMargin/2) vertically, which is how the screen deflates the cell. I could have kept inverting the text rectangle and tuned the rounding, but that would still mix paper and screen margins. Working from the cell gives the screen's own layout width, and so the screen's line breaks.

The second cause is vertical centring. With DT_VCENTER the text is placed half the free height down plus one screen pixel. So it needs that pixel's room twice, or its last line runs past the bottom. I compute an available height: the text rectangle's height less 2*int(dZoomY) when DT_VCENTER is set. I use it for the first "does it fit" test and for the loop's stopping test. The first shrink factor is available over nTextHeight, and I clamp available to at least 1 so a tiny cell cannot give a zero or negative factor. The cast truncates dZoomY, so below a zoom of 1 the reserve is zero. That matches the pixel being at most one printer unit there.

Other behaviour is unchanged. A zero lfHeight still returns at once. Failing to create the screen DC or font still returns the paper height. The loop still tries at most 12 times, with a floor of half on the first factor and 0.96 after that. The new cell and margin arguments must be passed from DrawContent's call, which is the only caller I need to update here. Other callers, if any, still need a look.

The existing test comment blamed character widths, 19 printer units against 18.75. The failure this fixes is about line height, 38 against 37.5, so I rewrite the comment to say so. The old cases had text breaking across several narrow lines. The cases should instead fill the row: text on one line in a wide column (190), one long word (166), and three lines at width 70. The test must show that every line the screen shows is inside the row on paper. The vertically centred layout should probably be covered too, since that is where the doubled pixel matters.